A text file is split into lines in two places: the file value source that feeds generated values, and the loader that reads delimited table files. They should agree on where every line ends, whether it ends in LF, CR LF or a lone CR, including when a CR LF or lone CR falls at the edge of a read. Today each splits on its own, so a file can give different lines depending on which reader takes it. Also, a file that is one enormous line (gigabytes with no line end) should be refused at once with its line number, not read to the end first.

The delimited record reader keeps its own character buffer, position, end flag and line counter, and its comment says a record ends at CR LF, LF or CR. The file value source also splits lines, probably with its own loop. Two splitters means two chances to get the awkward cases wrong in different ways. The worst of these is a CR that is the last byte of one read, with the LF that follows it at the start of the next. A splitter that looks only inside its buffer could close the line at the CR and then see the LF as an empty line.

I plan to move line splitting into one place. It will be a byte-level splitter that hands a line over in pieces, plus a reader that decodes whole lines for an encoding chosen by one scan of the file. Both the value source and the delimited reader will use it. I prefer this to patching the two loops separately, because patched copies drift apart again. It also helps that the line-end bytes mean the same thing in every encoding the program reads, so the split can happen before decoding. The delimited reader's constructor gains an optional flag to skip a run's two header comment lines and a maximum length. Its header switches to the new line interface, so the code that builds the reader still needs a look.

The endless line is the second problem. If a scan counts lines by reading to each line end before it checks the length, a 4 GiB file with no second line end gets read in full before it is refused. The scan has to stop as soon as the current line passes the limit, and that is why the splitter hands lines over in pieces. The error must still say which line, so the message has to read "line 2 of …" and "is longer than 1048576 characters".

The test should run one table of inputs through both readers. The inputs are plain LF, CR LF, a lone CR, a mix of all three with no end on the last line, CR CR and LF CR (each with an empty line between), CR LF CR LF, and a Windows-encoded file with a byte 0xE9 and lone CRs that must decode to "café". Two rows start with a line of (1 << 20) − 1 'x' bytes, so its line end begins at the last byte of a read. One follows it with CR LF and the other with a lone CR.

For the value source I read columns 1 to 50, so the wide line compares as its first 50 characters. For the table loader I use "|" as the delimiter so that "3,c" stays one field, join the fields, and take the first 50 characters. The one real difference between the two readers is that the loader skips empty lines, since they hold no record. So the expected list for the loader drops the empty strings, and everything else must match exactly.

For the endless line, I write "a\n" and then resize the file to 4 GiB. That makes a sparse file on most filesystems, so it costs no real disk space. The first read must throw a GenerationError whose detail names line 2 and the limit, within 3000 ms. That time bound is what proves the scan stopped early instead of reading the whole file.